During the intersection sweep with tracing on, when a cut lands on the vertical axis, a pause repaint turns the Y axis back on. Later axis redraws during tracing then paint the axis over that cut again. The axis should stay hidden for the rest of the tracing. It should come back only once the scan ends. The code should also match the project's wider formatting style.

At present, `EscombratTalls::Pas`, in the tracing branch, erases the cursor at column 618, calls `DibuixarEixos` and repairs the curves. It trusts `ctx_.vista.DibuixarEixY` to still be false after the cut on the axis was handled. A repaint during a pause sets that flag back to true, so the next axis redraw draws the axis over the cut. The fix belongs in the `.cpp`, not in the pause handling. Before each tracing axis redraw, I force `DibuixarEixY` false again whenever the sweep has recorded a cut on the Y axis. Repaints stay free to draw the full view.

This header needs no semantic change. The constructor signature and the `ColorBlau`/`ColorLlima` defaults stay the same. The declaration is rewrapped to the wider column limit, together with the matching definition. A test should use a window whose `Repintar` sets `DibuixarEixY` true. It should record the flag at every `DibuixarEixos` call after the cut at 0 and check it is always false. The existing test that expects the flag true after the scan ends must keep passing.